The tree view's own expandAll, expandRecursively and expandToDepth have the same names as QTreeView's non-virtual functions. A call through a QTreeView pointer or reference quietly reaches Qt's unlimited versions, which can overflow the stack on deep lines or freeze the window on huge books. The view's stepwise, bounded expansion should be impossible to bypass by mistake.

Today GenealogyTreeView declares expandAll, expandRecursively and expandToDepth. They hide QTreeView's functions of the same names and call StartExpanding, which opens rows breadth first in bounded steps. Because Qt's versions are not virtual, hiding them only works when the static type is GenealogyTreeView. The header comment says to call them through this class, but nothing enforces it. The names also mislead: a reader expects Qt's behaviour, yet these return after the first step. Making the functions virtual is not an option, because they belong to Qt. So I'm giving the view's versions distinct names: ExpandAllInSteps, ExpandBranchInSteps and ExpandToDepthInSteps. The depth < -1 guard and the depth + 1 offset stay as they are.

Every caller must move to the new names. That includes the parametrized deep-line tests, the line-drawing test, and the main-window tests that use m_treeCtrl. I'm also changing the signal ExpansionStopped to expansionStopped, probably to follow Qt's lower-case signal style, so the QSignalSpy uses need updating too. The header comment should explain why the names differ. The existing tests still pin down the behaviour: each entry point stops at the layout depth limit and emits a notice, and a broad book opens in bounded steps.